The Nexo gSOAP layer carries ServiceID values as `unsigned long`, while the message header wrapper already hands them out as `std::uint64_t`. `unsigned long` is only 32 bits on some platforms, LLP64 Windows for example. There, large service identifiers may be truncated when requests are encoded or when headers are parsed. Service IDs should keep the same 64-bit width everywhere they pass through encoding, the message factory and parsing, whatever the platform.

Today `NexoGsoapMessageFactory` takes and stores its `serviceId` as `unsigned long`. `message_header` takes a `boost::optional<unsigned long>`, and the `assign` overloads that turn numbers into soap strings exist for `unsigned long` and its optional. The `encode` entry point passes `unsigned long` down. On the parsing side, `parseDisplayRequest` and `MessageHeaderWrapper::serviceId()` read the header into an `unsigned long` local. `serviceId()` already returns `std::uint64_t`, so the width of the service identifier depends on the platform. I'll switch every one of these to `std::uint64_t` rather than adding an extra overload beside the old ones. Keeping both `unsigned long` and `std::uint64_t` overloads of `assign` would clash wherever the two are the same type. It would also leave casts like the ones in `createAbortRequest` and `createDisplayResponse` still narrowing to `unsigned long`.

I need `<cstdint>` in the factory header and in the codec header. Those casts should now target `std::uint64_t`. The `boost::optional<int>` overload of `assign` stays as it is. Callers of `encode` elsewhere probably pass `std::uint64_t` already; that still needs a look. A test should round-trip a ServiceID above 2^32 through encode and then through header parsing, and check that the value comes back unchanged. It should cover both the abort reference and the display response header.